A DLL with a great many tiny sections next to its resource section makes the PE reader use far more memory than a plain DLL of the same size. A 3.6 MB file of 65,535 sixteen-byte sections reportedly costs hundreds of megabytes to read. The wanted outcome is memory use in line with the file's size, and the icon is still read. This needs a crafted image to test against.

The test-side PE writer can lay out a DLL with many copies of the resource section header through `ImageWithResourceSection(section, copies)`, but nothing lays out many distinct small sections. Such a file is what exposes the cost: the test comment says each section's bytes are copied into a stream whose first growth step is 8 KB, so tens of thousands of sections multiply memory. I want a helper that starts from `ImageWithResourceSection(resourceSection, sections)` and then patches headers 1 through sections−1. Each gets a virtual size and raw size of bytesEach. Each gets a virtual address one page apart, starting at the first page past the resource section. Each gets a raw offset into bytes appended past the existing file bytes, the appended bytes filled with a 0x5A pattern. SizeOfImage, at offset 56 of the optional header, must then cover the last page.

The header table offset is hard-coded from the same layout the existing writer uses, so the two have to agree. A section count near 65,535 is probably the header field's limit. The test should compare peak memory when reading the crafted DLL against a plain twin of the same size. The twin carries the extra bytes as a resource. The test runs this for the module, the icon library and the module loader, and checks that the icon is still found.